A TCP client that keeps sending requests to the simulator but never reads the replies can wedge it. Once the client's receive window fills, the simulator's reply writes block with no end. It then stops serving anyone else, and it does not exit when it gets SIGTERM. Instead, the simulator should give up on such a client after a bounded wait and reset its connection. It should then go on to accept the next client, and it should still stop promptly and cleanly on a signal. The test host helper needs to be able to reproduce this misbehaving client so both outcomes can be tested.

This file is the test-side raw host. Today `RawHost::Tcp` opens a plain socket to a port with default buffers, and the helper has no way to act like a host that asks and never reads. To reproduce the wedge, a test needs three things: a client with a small receive buffer so it fills quickly, a way to keep pushing requests until the simulator stops taking them, and a way to see that the peer hung up. I'll add an optional `receiveBuffer` argument to `Tcp`. It is applied with SO_RCVBUF before connecting, because the window is negotiated at connect time.

For the flood, I'll build one chunk of at least 16384 bytes by repeating a frame list, then send it non-blocking in a ring. Every accepted byte resets a quiet timer. Once nothing has been taken for `quietMs`, the simulator is considered stalled, and the function returns true. A hard error returns false, and so does hitting the overall timeout, which covers a simulator that keeps reading forever. EAGAIN and EINTR are not failures; in those cases I poll for POLLOUT for the rest of the quiet span. I don't use blocking sends, because a blocking send would hang the test in exactly the case it is trying to detect.

The frames come from `BlockRequestFlood`: one get request (sub 2) naming a file, followed by block requests (sub 6) with sequence bytes 0x20 through 0xF0 in steps of 0x10. Each of those produces reply data, so the simulator's outgoing side fills. `Dropped` polls for POLLRDHUP and accepts POLLHUP or POLLERR as well, since the simulator side resets the connection rather than closing it gracefully.

On the simulator side, writes become non-blocking with a deadline of `kWriteLimitMs`. They wait on POLLOUT together with the wake eventfd, so Interrupt still cuts the wait short. Past the deadline, the client is aborted with SO_LINGER set to zero. The tests should pin down two things: the greedy client is dropped and the next client's Sync exchange succeeds, and the program exits with code 0 within 5000 ms of SIGTERM while a non-reading client is attached.